If the program dies between answering a call and filing its record, the recorded message file stays on disk but the record of who called is lost, and nothing brings it back. The call, with its caller and message, should survive a crash or a failed filing and turn up as a recovered call on the next start.

Today VM_CCallMediator::VM_FileRecord builds the description, calls VM_FileCallRecord, and on failure only traces and deletes the record; the comment admits the message file stays but the record is lost. Elsewhere the answering machine and mailbox controller now write a journal for the call in progress, and the call info carries its path through VM_GetJournal, which is never stored or cloned. The mediator is where that journal has to end. I take the path before filing and clear it on the record with VM_SetJournal({}) so it does not travel further. If filing fails, I leave the journal file alone so the next start can file it as a recovered call. If filing succeeds and the path is not empty, I delete it with VM_DeleteStoredFile.

Handling the toll saver has to change shape. It used to be the else-if branch, so success with no toll saver did nothing. Now success always removes a journal that has a path, and only the toll saver call checks for null. Tests should check that the journal is gone after a successful filing, that it stays after a failed one, and that a record with no journal still files cleanly.